The outline grid lays out and reports rows and columns in ways that do not match what it draws. AutoSize measures every cell in the regular face, so a bold cell, such as a project name in the explorer tree, can come out wider than its column and be clipped. RowHeight answers one height while the view draws rows at its own default, so a point's row cannot be worked out from the heights. TopRow answers the row that was asked for even when the view could not scroll it to the top. Loading a large tree should also avoid needless copying of each row's key.

AutoSize builds one QFontMetrics from FontValue() and fills a 128-entry table of ASCII advances, so it can add up plain text cheaply instead of shaping every string. The cost is that every cell is measured in that one face. A cell flagged bold is drawn wider than it was measured, so the column is too narrow for exactly the text that is meant to stand out. I want AutoSize to give the same widths as a grid measuring the same cells for the first time, and I want every text, bold or not, to fit.

I will keep the fast ASCII path and keep two sets of metrics, regular and bold, each with its own advance table. I build each set only when a cell first needs it. Building both up front would be simpler, but a grid with no bold cells would then pay for a second set of metrics and table it never uses. The measuring lambda should take the CellT rather than its text, so it can read cell.bold. When the grid's own font is already bold, the regular face is already bold, so I use index 0 in that case and skip making a needless second face. Non-ASCII text still goes to horizontalAdvance on the whole string, but now through the chosen metrics. The indent for the outline column and the allowance for a picture do not change.

RowHeight falls back to 255 twips for a row with no height of its own. The view knows nothing of that number and draws rows at Qt's default section size, so any code that finds a row by adding up RowHeight drifts away from the rows actually drawn. I will name 255 as a constant, use it in RowHeight, and set the vertical header's default section size to its pixel value in the constructor. Both then come from one source and cannot drift apart.

TopRow answers topRow_, but a view cannot scroll a row near the end up to the top, so that stored value can be a row that is not actually at the top. When the view is visible and no view update is pending, I will ask the view with rowAt(0) and use that answer if it is a real row. Otherwise I return topRow_ as before, so a hidden grid, or one whose view has not caught up, still reports what was set. rowAt can return -1 for an empty view, and that case must also fall back.

In the explorer, every tree row gets a key string that is copied into a Variant through SetCellData's const-reference form. I will add an rvalue overload that moves the Variant into the cell. The explorer can then build the key once at its final size and hand it over without a copy. The declaration also needs adding to the header next to the existing one.

The test should change a sized grid in several ways: make a text longer, then shorter again, make the widest text bold, insert a row at the top and remove it, and enlarge the font. After each change it should AutoSize again and compare the column widths with those of a fresh grid built from the same texts, levels, subtotals, bold flags and pictures. It should also check that the text width of every cell in the first column is less than that column's width, and that removing bold from the widest cell makes its column narrower.